Translucent colours (shades over pictures and video, faint whites on dark panels, the pairing card's white and shadow, popup barriers and the like) are written inline in the painting code as raw RGBA numbers or alpha fractions. That makes the palette hard to see as a whole, lets the same shade drift between places, and means a tweak needs a hunt through many files. These colours should be named and kept in the app's theme with the other colours, without any visible change on screen.

The theme class on MyThemApp already holds named QRgb constants for opaque colours, plus a few translucent shades, among them kCaptionShade and kDetailsShadeTop. Painting code reads them with QColor::fromRgba, as PairingCodeField does for kFocusRing. The rest of the translucent colours are probably still built in place. PairingCodeField, for example, builds its resting border as QColor(255, 255, 255, qRound(255 * 0.38)), an alpha expressed as a fraction. Nothing ties that value to the other faint whites used over video, so they can't be checked or changed as a set.

I'll add the translucent values as QRgb constants in ARGB form, matching the existing style, so call sites keep using fromRgba. I'll put them in two places. Shades and whites that several screens share go in a new group under the caption shade: the scrim edge, the text shade on video, the backdrop shade pair, the resting content and edge, the slider track and the faint hairline. Colours that only one place uses go into the existing "only one place has" section: the pairing card and its shadow ring, the popup barrier, the game icon shadow, the track panel and row, and the episode line. Each gets a short comment saying where it is used. I prefer this to per-widget constants because the theme file is where someone goes to see the palette.

The values must match what is on screen today exactly, so each literal needs careful conversion. The pairing border's alpha, 0.38 × 255, rounds to 97, which is 0x61, so kRestingEdge becomes 0x61FFFFFF and that site switches to it. The other constants each need their own call sites found and switched, and the values there need checking against these constants. A test should pin down that the converted colours are identical in every channel, and in particular that the pairing field's resting border alpha stays 97.